When the memo's upper-case setting changes, text that was already upper-cased under the old setting keeps being reused, so the display or search shows stale casing. A new case setting should take effect right away, with no leftover results from the previous mode.

At the moment, setUpperCaseType only stores the new TpmUpperCase value in upperCaseType_. The memo also keeps upPar_, which appears to record which paragraph's upper-cased slice is cached. Because the setter leaves that marker alone, a later lookup that finds upPar_ matching the current paragraph reuses the slice built under the old mode. I want the setter to invalidate that cache by resetting upPar_ to -1. I'm assuming -1 means "nothing cached", which is probably the sentinel used elsewhere, but I still need to check that. Recomputing eagerly in the setter would be wasteful, and the lazy path already rebuilds when the marker doesn't match.

One edge case: setting the same value again also clears the cache. That is harmless, because it only costs one extra rebuild. I also need to look for other places that change casing-related state without clearing upPar_. A test should upper-case a paragraph, switch the mode, and confirm that the next access reflects the new mode.